The demo level is supposed to show off the new level checker, but it is full of accidental mistakes of its own. Items name object IDs that no moveable or sprite sequence has, the sound map points past the sound details, and moveables reach past the frames and mesh pointers. A sprite sequence also reaches past the sprite textures. Running the checker on it buries everything in noise. The demo level should be clean, so the checker finds nothing in it. We also need a second demo level with a few deliberate, typical mistakes, so the demo can show what a report looks like.

Right now DemoLevel builds a level that was only ever meant to be written and read back, not checked. Its references were never kept consistent. There are 60 words of frames, yet the moveables give frame offsets of 240 and 720. There are three mesh pointers, yet the second moveable starts at mesh 4 and the third at mesh 6. The items use ObjectID 0 for the first one and 100 + i for the rest, and only 0 belongs to a moveable. The sound map maps every third slot below 60 to j / 3, which climbs to 19, while there are only five sound details. The second sprite sequence starts at sprite texture 2, but only two sprite textures exist. A checker run over this would report a pile of problems that nobody put there on purpose.

My plan is to make the data fit the references that are already there, rather than change the references. The moveables' offsets and mesh ranges read like intended structure, so I will grow what they point into. The frames grow to 720 words, which I read as six animations of 240 bytes each, and I will note that in a comment. The mesh pointers become seven ascending entries (0, 16, … 80, 88) within the 48 words of mesh data. A third sprite texture covers the second sequence. The anim commands get four more words, which is probably where some animation's command range ran past the end. I still need to confirm that against the checker's anim-command rule. The sound map keeps its shape but takes j / 3 % 5, so every value lands inside the five details.

For the items, inventing new moveables just to match IDs 101 to 107 would be the wrong way round. I will cycle them through the object IDs that already exist instead, which are the three moveables (0, 7, 12) and the two sprite sequences (160, 161). Eight items over five IDs means some repeat. That is fine, and placing items of sprite sequences as well exercises both kinds of lookup. Everything else about their placement stays as it is.

The broken level should be built on top of the clean one, with each mistake a single field change. That way every finding in its report has exactly one cause. The mistakes I want are these. A door in room 1 leads to room 9. A rectangle in room 2 has texture kTextures, which is one past the list. Sector 14 of room 0 has FDIndex 40, beyond the eight floor-data words. The third moveable gets NumMeshes 2, which makes it need mesh pointer 7 when only 0 to 6 exist. Item 3 sits in room kRooms + 4. Item 5 has ObjectID 99, which I expect the checker to treat as a warning rather than an error. Each of these only breaks the level if the clean base is truly clean, so that comes first. The header needs a declaration and a short comment for BrokenDemoLevel, and whatever drives the demo probably needs an option to write it.

I need to watch the indices the broken level touches. Room 0 must have at least 15 sectors. Room 2 must have at least five rectangles, and room 1 at least one door. There must be at least six items, and there are eight. The seven mesh pointers must all stay inside the mesh data. If the room plans are smaller than I think, these writes go out of range in the builder itself, so I will check kPlan's sizes.

The tests should pin down two things. Checking DemoLevel, for each generation, should produce no findings at all. Checking BrokenDemoLevel should produce exactly the six planted findings. Each should sit at the expected place and field, and only the unknown object ID should have warning severity. That keeps the demo honest if later changes to the builder or the rules push the clean level out of shape.